After aborting a transfer, calling close() on the FTP client can hang when the server never answers the interrupted command. The close sits queued until some reply arrives or a long idle timeout fires, so the client stays connected for no reason. Closing, or starting a fresh connection, right after an abort should go ahead at once and end in the Unconnected state without an error.

Today startNext refuses to dequeue anything while step is Step::Resync. That state exists because after an abort the server may still owe a reply to the interrupted command, and if the next command were sent, that stale reply would be taken as its answer. For an ordinary command such as CWD that guard is right. But a Close only sends QUIT and tears the connection down, and a ConnectToHost starts a new connection, so neither reads a reply from the old command stream in a way that matters. With the blanket guard, a close after abort waits for a reply that a silent server never sends.

I plan to keep the guard but let it through when the first pending command is FtpClient::ConnectToHost or FtpClient::Close. I peek at pending.first() instead of taking it, so other commands still stay queued during resync. Dropping the resync state on close would be another option, but it would spread cleanup around, while the narrow exemption keeps the rule in one place. I still need to check that close and the connect path work correctly when step is Resync, for example that a late reply to the old command is not mistaken for the reply to QUIT. The test has a server that sends 150 and some data for RETR and then nothing else. It aborts on the first progress signal and sets a long idle timeout so that a stuck close cannot be rescued by the timeout. It then checks that close finishes without error within the wait, that the state is Unconnected, and that QUIT was the last thing the server received.